Each read-only query sets up its row iteration by hand, all in the same way, so no single place decides how rows are fetched. The app should decide that in one place, so that it can be adjusted per database backend without touching every caller, while results stay unchanged.

Right now `sumByQuery`, like the picker, settings, login, template, option-list and print-format readers, builds a `QSqlQuery` and calls `setForwardOnly(true)` before running it. That line is the only tuning each read gets, and it is repeated everywhere. If a driver needs a different setting for efficient one-pass reading, I would have to find and patch every copy. The code has no common wrapper for reads. So instead of adding driver checks at each site, I give the dialect layer one helper that sets up a query for streaming. Each reader calls it where it used to set forward-only, and includes the dialect header where needed.

For `sumByQuery` the query returns one aggregate row, so streaming changes nothing it can observe. What I must keep is that the helper is called before `prepare`/`exec`, because forward-only has to be set before the query runs. The helper should probably still set forward-only on every driver. A test should run these readers against SQLite and check they return the same rows and sums as before. Two files in the list, the product picker and the order picker, get the new call but no new include, so I still need to check that they already have the dialect header.